When a JACK call in Harshbloom hangs and the JACK server it waited for is restarted, the program keeps retrying. Nothing ever reports that playback on JACK cannot come back until the program is restarted. The title and the terminal keep suggesting a server problem. The user should be told, once, that the JACK client library in this program is stuck, and what to do about it: quit and start again, or choose another audio system.

Today WatchAudio notes whether the server listens and retries on a schedule while the stream waits. It sets a quick-retry window when a server starts listening. It cannot tell a slow server apart from a hang inside the JACK client library. In that hang, a close waits on a lock that a thread it cancelled left taken, and every later client of the process blocks behind it. At that point restarting the server does nothing. I can detect this with two facts. A JACK call given up has been held for a long time, and the server listening now is not the one that listened when the call was given up. For the first I'll track, per system, since when it has had a call given up without a break, clearing that when the count drops back to zero. For the second I'll record the listening socket's inode when the first call is given up, and compare it with the current one. A timeout alone would wrongly blame the library when the server itself is merely wedged.

In WatchAudio I'll check this only while a server is listening and the stuck reason is not already set. Past 10 seconds I set stoppedReason to the message and print it once to stderr, with the way out; later calls see the reason already set and fall through to the retries, which go on all the same. The header comment for WatchAudio needs a note about this. Tests should pin down a few things. The held seconds grow while a call is held and go back to 0 once it ends, and stay 0 for other systems. Replacement is not reported while the same socket listens or while none listens, and is reported once a new socket listens under the name.